Zooming a graph with Ctrl + mouse wheel loses notches. The first notch of each burst does nothing, and a long fast burst stops zooming once the two simulated fingers reach their closest or widest spacing. Each notch towards the user should widen the visible span by 10 % and each notch away should narrow it by 10 %, with no notch lost, whether the notches come slowly or fast.

Right now `step` handles an inactive pinch by putting the fingers down with a Began at `kStartDistance` and then moving them straight to `distance_ * factor`. A zooming view probably takes its reference distance from the first move, not from the touch-down, so the first notch sets the reference and never zooms. The distance is also clamped between `kMinimumDistance` and `100 * kStartDistance`. In a long burst it sticks at the bound, and every later notch sends the same spacing and is lost. A third, smaller issue: `send` places the fingers at a fractional half-distance, while the view measures whole points. Each step can then come out a little short of its factor.

I'll move the touch-down into a `putDown` helper. It sends Began and then a Moved at the start distance, so the view has its reference before the first real notch. When the fingers are already down and the next distance would fall outside the range, I end the gesture and put the fingers down again at the same centre rather than clamping. Clamping stays only for a single factor that is too large for the whole range, such as a fast trackpad pinch. I'll name the upper bound `kMaximumDistance`. `send` rounds the distance to whole points before halving it. This leaves each step within half a point of its factor, and each touch-down within about 0.5 % of exact. The existing wheel test will now see six calls, with the extra start-distance move. The new tests should pin down two things. A 30-notch burst must give 30 notch-to-notch moves, each 1/1.1 of the one before, all whole points and never below the minimum, and leave no touches active. The graph's width must follow 1.1 per notch for slow, fast and long bursts.